The test for a damaged data page in the programs file only covers one case. It overwrites a single leaf page picked from the middle of a list sorted by page number, then checks that the count of loaded names shrinks by that page's rows and that the first and last names survive. That does not prove the right rows are gone. It also never covers damage to the first or last leaf, where losing the boundary rows is exactly what should happen. The test should cover the first, middle and last leaf, and check the exact list of surviving names.

Today damagedPageLosesOnlyItsRows writes 40 programs, then reads the leaf pages of the Programs table from dbstat sorted by pageno. It takes the entry at leaves.size()/2, fills that page with 0xA5 bytes, loads the names, and checks three things: the count drops by that page's ncell, the first name is "Program 00" and the last is "Program 39". Those end checks hold only because a page in the middle is hit. The count check would still pass if the loader dropped the wrong rows. Sorting by pageno gives the physical position in the file, not the position in the tree, so "middle" means nothing in key order.

I want to turn the test into a data-driven one with rows "first", "middle" and "last", which needs a new _data function. I will sort the dbstat query by path instead. That puts the leaves in tree order, which is rowid order. The rows are inserted in name order, so rowid order is also name order. Adding up ncell over the leaves before the chosen one then gives the index of the first lost program. From that I can build the exact expected list: every "Program NN" whose index falls outside the range that begins at that sum and is the victim's ncell long. Comparing names against this list as a whole checks both which rows are lost and the order of the rest.

Edge cases: with "first", the sum is zero and "Program 00" must be missing. With "last", the final rows go, and "Program 39" must be missing. This is why the old checks on the first and last names have to come out rather than be kept. The leaves.size() > 4 guard stays, so each case picks a distinct page. I still need to check that the path column of dbstat sorts as I expect once there are more than nine children at a level. The path segments are hex, and string order could in principle differ from tree order. With 40 rows and more than 4 leaves, the count is probably small enough for this to be fine.

The rest of the test, which loads each surviving program and checks its contents, is unchanged. No other file should need changing for this, apart from declaring the new _data slot next to the test.